The test that fails small allocations while decoding covers only PNG, JPEG and one OpenEXR file, and only the case where every allocation from some point on fails. TIFF is left out entirely, because libtiff 4.5 crashes reading a directory when one of its small allocations fails. The test should also fail a single allocation on its own, and it should cover small files of every format and reader path, including the many TIFF layouts and codecs. Each decoding must then give the exact image or a refusal for lack of memory. It must never crash and never throw.

Today `NothingIsThrownWhenEveryAllocationFailsFromSomePointOn` walks `nth` from 1 up to 100000. For each value it decodes under an `AllocationFailure(nth, 1, from_then_on)`. A decode that throws is a failure. A decode that succeeds must match the full decode, and a refusal must satisfy `ran_out_of_memory`. The loop stops at the first `nth` that no allocation reached. The fixtures are only a 13x11 PNG, a 16x16 JPEG and an OpenEXR ZIP file. The comment says why TIFF is missing: libtiff crashes when one of its small directory allocations fails. So the gap is real. The format with the most code paths gets no coverage of small allocation failures, and no format is tested with a single isolated failure followed by normal allocation. That second case differs from the cascade. The library may recover, carry on with something it silently lost, and then read through a null pointer, or report damage where the real cause was memory.

The tests can only widen once the readers cope. Libtiff 4.5 says nothing about some lost allocations. Tag values such as the colormap, extra samples and JPEG tables go missing. So does the defaulted ReferenceBlackWhite, and so do PixarLog's tables. The TIFF reader needs to check for these after opening, and it needs a way out of libtiff when an error leaves it unusable. OpenEXR's C++ reader reports zlib's out-of-memory the same way as damage. Where the core library already inflated every chunk, that zlib failure has to mean memory. That work lives in the readers. My part here is the test that holds them to it.

I'll move the fixtures into a `small_fixtures()` function that also builds TIFFs at 37x23 from a table of `TiffKind`s, each with its own seed. The table should reach every reader path: LZW strips, Deflate tiles, palette tiles, associated alpha and YCbCr stored as is. It also needs YCbCr through new-style JPEG, 16-bit LZW with horizontal differencing in tiles, 16-bit PixarLog, and separate-plane float with floating-point differencing. Beside those go the old-style JPEG TIFF, an OpenEXR PXR24 file with half, float and unsigned channels, and a luminance-chroma file with alpha. Every file stays small, so each decode takes few enough allocations that stepping through each one stays cheap. Stored YCbCr needs the writer to set subsampling 1x1 plus ReferenceBlackWhite, YCbCrCoefficients and WhitePoint. Otherwise the RGBA path's conversion has nothing to read, and the defaulted ReferenceBlackWhite case goes untested.

Rather than a second test, I'll loop the existing body over both extents, `only_the_nth` and `from_then_on`. Each extent gets its own words for the messages and its own `finished` check. That keeps one set of assertions and the same termination rule. The stopping condition stays "no failure was met". Under `only_the_nth` that still means the decode has used fewer than `nth` allocations, so it ends at the same point.

A single failed allocation needs extra care. A reader that recovers must give exactly the full image, not a damaged or partial one. `same_image` against `whole` pins that down. A refusal must be classed as memory, never damage. That is what catches the OpenEXR zlib case and the silent libtiff losses. Any exception is an immediate failure. A crash shows as the process dying, and that is the main thing TIFF is now expected not to do.

The file's header comment should state the broader claim. Single and cascading failures of any size, over small files, give the image or a refusal for memory, never crash and never throw. The skip under sanitizers stays, since their allocator owns malloc.